The base device class has a few gaps. Device names are not held to the protocol's maximum name length, and the default name bypasses whatever rules explicit naming applies. A driver that doesn't support streaming gets no clear refusal when streaming is requested. Drivers can't change the default polling period without the advertised property going stale. Property enumeration can also race with other threads that are changing properties.

Today `setDeviceName` stores whatever string it receives. `fixName` separately copies `getDefaultName()` into `name_` and sets `nameFixed_`. That gives two paths that must stay in step, and neither enforces `MAXNAME`. I'll route `fixName` through `setDeviceName` and do the truncation to `MAXNAME - 1` characters there, so both the default name and an explicit name get it. A null name still becomes empty. For streaming, the base class gets `StartStreaming` and `StopStreaming` that log "Streaming is not supported." at `DBG_ERROR` and return false. That makes a refusal the default, and drivers override these to opt in. For polling, I'll add a setter that writes both `pollingPeriod` and `PollPeriodN[0].value`, so the internal period and the property clients see can't drift apart.

In `ISGetProperties` the loop that sends each definition runs with no lock held, so another thread can change a property mid-enumeration. I'll take `propertyLock_` around that loop. It's a recursive mutex, so code inside the loop that locks again on the same thread probably won't deadlock, but that's worth confirming. Tests should pin down truncation of an overlong explicit name and an overlong default name, false returns from both streaming calls, and that the polling setter updates the property value.